The generated "toolmenubutton" test skin has a drop-down part exactly as wide as its 15-pixel right cap: both start at column 25. A renderer or hit test that wrongly uses the right cap in place of the track button rect still passes. The drop-down part should be 18 columns wide so the two differ and such mistakes show up.

Right now MenuButton sets RightTopPoint to (25, 0), so the right cap is the last 15 columns of the 40-wide state cell. TrackButtonRect is (25, 0, 40, 20), the same columns. DrawButtons paints each state's strip colour from x + 25 to x + 40 to match. Because the cap and the drop-down region line up, nothing can tell the two apart. A mix-up between them would probably go unnoticed in rendering or in click-routing tests. I keep RightTopPoint at 25, so the cap stays 15 pixels wide. I widen only the track button to start at 22, giving 18 columns. I also move the strip fill start to x + 22 so the bitmap still shows where the drop-down part is in each of the normal, active and down cells.

The new track rect now runs 3 columns into ClientRect (3, 0, 25, 20), at columns 22 to 24. That overlap is intended, but I still need to check whether any code assumes they don't overlap. The header comment describing the skin needs the same update. A test should pin down that a point at column 22 to 24 counts as the drop-down part. It should also check that the right cap is still taken from column 25, and that the strip colour starts at 22 in each state.